The new-library dialog cannot index PNG pictures, because there is no file-type checkbox for them. After a scan, its caption also lags one picture behind. I want PNG selectable there and passed through from the wizard. I also want the caption at the end to report how many pictures this scan added.

The header declares one checkbox per picture type, chkBMP through chkDIB. The constructor, TypeBoxes and the wizard's copy of its page choices all list those ten in the same order. PNG gets a checkbox of its own and goes last, so PictTypesText and GetPictExts keep giving stored texts the same meaning. That means every parallel array has to grow in step. The PictTypeCount and PictTypeExts entries need a look too. The extra row pushes the margin spin edit and the colour-mode radios down in the layout.

For the caption, the progress callback fires before each picture, so ShowIndexedPicture ends one short. I'll add ShowAddedCount, which sets "N pic indexed", and reset VTData1.FBuildCount before the scan so the count covers only this scan. Tests should check these things. A PNG plus a .tiff in a folder of two JPGs gives 4 records and "4 pic indexed". An empty folder gives "0 pic indexed". The wizard should pass chkPNG through to the dialog.